A caller that deletes the HTTP client from inside one of its slots (header received, progress or finished) can make the client touch freed memory, or can free the connection while Qt is still inside that socket's signal. Callers should be able to delete the client from any of its signals, over http or https, and the connection should close cleanly. A header that is too slow to arrive should be reported as its own kind of timeout rather than as a bad reply. The download dialog should not abort a request the client has already ended, and a failure whose reply has no reason phrase should show the status code.

Today `readReply` is the slot for the socket's `readyRead` and `disconnected` signals. It marks `insideSocketSignal`, calls `takeReply`, and returns early if a `QPointer` to the client shows it was deleted meanwhile. That protects `readReply`, but the socket is created with `this` as its parent. If a caller deletes the client inside a slot, the socket is deleted with it while Qt is still in the middle of emitting that socket's own signal, and Qt keeps using the socket after our slot returns. A sanitized build would not catch this, because Qt itself is not built with the sanitizers. So the socket has to outlive the client whenever the deletion happens inside its signal.

My plan is to give `HttpClient` a real destructor. If it runs inside a socket signal, it disconnects the socket from the client, aborts it and sets its parent to null. I rename the signal slot to `readFromSocketSignal`. Before it reads, it keeps a local `QPointer` to the socket that is signalling, and stores the same socket in a new `signallingSocket` member for the destructor to use. When it finds the client gone, it calls `deleteLater` on that socket. I need the separate member because `socket` may already have been closed and handed to `closedInsideSignal` during the signal, and the destructor must still find it. Reparenting and deferring the delete looks simpler than forbidding deletion or forcing callers to use `deleteLater`, which is what the header's new comment promises callers they need not do. When the reading finishes normally, both `insideSocketSignal` and `signallingSocket` are cleared.

The inner loop, renamed `readAvailable`, also touches the client after a signal. After `writeBody` it reads `reader.stage()`, and `writeBody` emits `dataReadProgress`. I take a `QPointer` in `readAvailable` and return as soon as it is null after `writeBody`. Inside `writeBody` the progress signal currently comes before `end(Failure::None)` at the byte cap in keep-the-start mode, so a slot that deletes the client would leave `end` running on a dead object. I move the emit to the very end of `writeBody`, so nothing of the client follows it. The header path already reports whether the request ended meanwhile, but I still want the test to cover the refused-header case.

For the failure kinds, the header timer currently ends the request with `BadReply`, which reads as a malformed reply. I split `TimedOut` into `IdleTimedOut` and `HeaderTimedOut`, and I update the `brokenOff` switch in the dialog, which probably is not the only user and needs a search. In `readResponseHeader` the dialog calls `webClient->abort()` after its modal box. The client already ends the request on a refused status, and a modal loop gives room for that deletion pattern. So I drop the abort and the `requestAborted` guard in `updateDataReadProgress`, since the body probably no longer arrives after a refusal. That guard's removal should be checked. An empty or blank reason phrase now falls back to `QString::number(statusCode)`.

The test needs an https server that trusts a local authority. I therefore add an update hook that returns CA certificates to trust in place of the socket's default ones, defaulting to an empty list. When that list is not empty, `get` applies it through `QSslConfiguration::setCaCertificates`. The production default leaves the socket's configuration untouched.

The test should delete the client in each slot: the header slot, the header slot for a refused reply, the progress slot, the progress slot at the cap with `KeepStart`, and the finished slot. Each case should run over plain http and over https when SSL is supported, with a body of several megabytes so that more reply is still waiting to be read. It should assert that the client is gone, that its connection is closed, and that a sanitized build reports nothing.